Dialogs and tool windows are laid out in fixed pixels taken from twip measurements, as if every machine used the font the forms were designed with. With a larger system font, or on a high-density screen, captions are clipped and controls crowd each other. Tool windows also open wherever they land: sometimes partly off screen, sometimes on top of the window they belong to. Layouts should grow with the application font, and secondary windows should open fully on screen, next to their owner rather than over it, so every form stays readable and usable.

Today Twips just divides by fifteen and rounds, so a twip measurement always maps to the same pixels whatever font or screen is in use. RectTwips and PlaceTwips build on it, so every form placed through them inherits that fixed scale. Some other files don't even go through this helper. One has a local Tw that computes (twips + 7) / 15, and frmInterceptsOPF resizes with 8055 / 15 and 7605 / 15, which truncates. So the conversion is hard-coded in several places, and each place rounds a little differently.

The forms were drawn for a specific face: a line of about 13 pixels and a known average letter width. When the application font is taller or wider, text outgrows controls sized for that face. I want one layout factor: the larger of line height over 13 and average letter width over the design width, never below 1.0. Twips, and new helpers for raw pixels and point sizes, all multiply by it. I considered using the screen's logical DPI, but Qt's high-DPI scaling already handles device pixels. What actually breaks captions is the font, so measuring the font with QFontMetricsF over both alphabets is more direct. I round the factor up to hundredths, with a small epsilon so an exact value like 1.0 doesn't tip over. That way every call site computes the same pixels from the same factor.

Measuring the font on every Twips call would be wasteful. I cache the factor and key the cache on QFont::key(), so a change to the application font is picked up on the next call. When no QGuiApplication exists, as in console tools or headless tests, the factor is 1.0, which keeps the old geometry. I also want a forced override, so tests and special cases can pin the factor. A value of zero or below clears the override.

For window placement I need the available screen area: the widget's screen, else the primary screen, with a 1024 by 768 fallback. Keeping a window on screen means moving its frame so it fits. Qt positions windows by their frame, so I move by frame coordinates. If the window is larger than the area, it ends up pinned to the top-left corner. Placing beside an owner tries right, left, below, then above, with a 4-pixel gap, aligned to the owner's top or left edge and clamped to the screen. If no side has room, I take the side with the most room and clamp. Before the window manager has framed the window, frameGeometry equals geometry, so the margins are zero and the estimate is only the client size. The final keep-on-screen pass corrects any error once the frame exists. With no owner, the window is simply kept on screen.

Other files have to follow. The local Tw should forward to Twips, and the raw divisions in frmInterceptsOPF should become Twips calls, both including this header. Other forms probably have similar hard-coded divisions or fixed point sizes; those still need a look and should move to the pixel and point helpers.

Tests should pin down four things. With the factor forced to 1.0, Twips gives the old rounded values. With a forced factor such as 1.5, it scales and rounds. FacteurPolice never returns less than 1.0 and always returns a multiple of one hundredth. For placement, with a synthetic screen area, an owner near the right edge should get its tool window on the left, a cramped case should fall back to the roomiest side, and an oversized window should be pinned to the area's top-left.